Several source and test files do not follow the project's agreed formatting style, so code is laid out inconsistently. Switch cases are crammed onto single lines, short functions sit on one line, empty constructor bodies take two lines, and some lines run well past the usual width. Running the formatter over the tree currently rewrites these files, which makes unrelated edits noisy and review harder. The wanted outcome is that the affected files already match the project's formatting, so running the formatter leaves them untouched. Behaviour, output and test expectations must not change at all.

The date and time pattern code works; this is purely about layout. `DateTimePattern::appendTo` walks `m_tokens` and switches on `t.kind`, and every case is written as one line: the action and the `break` side by side, such as appending `t.literal` for `Kind::Literal` or calling `appendNumber(out, p.day, 2)` for `Kind::Day2`. The `DateTimeFormatter` and `DateTimeReader` constructors have empty bodies spread over two lines, `isBlank` is a one-line function, and the `'A'`/`'a'` followed by `'P'`/`'p'` check in the pattern constructor packs two comparisons onto a line that is too long.

The cause is simply that these parts were written by hand in a compact style that differs from what the project's formatter produces. The same thing shows up elsewhere: the `Kind` enum in the header lists its values several per line with the brace on the same line, `twoDigits` and `TDM1::dataFileName` are one-liners, a few string expressions in `TDM1` go past the width limit, and some `QCOMPARE` and `QTest::newRow` lines in the table text file tests are too long or have continuation strings indented differently from what the formatter expects.

I want to fix this by letting the formatter decide rather than hand-tuning each spot. I could keep the compact switch, since it is arguably easier to scan as a table, and exempt it with formatter-off markers, but that leaves special cases that each later editor has to respect. It is cleaner to accept the tool's output everywhere: one case label, one action and one `break` per line, empty bodies as `{}`, short functions expanded into normal bodies, and enumerators one per line. For the long conditions and calls I take the formatter's own breaks, so the `'P'`/`'p'` test splits after the `||`, and the string expressions in `DataModuleCreate` and `saveToFallback` wrap where the tool puts them.

The main edge case is that none of this may change meaning. In the switch, every case must still end with its own `break` so nothing falls through; reformatting keeps the statements and their order, so the `hour12` computation and the upper and lower am/pm handling stay exactly as they are. The `Kind` enum is backed by `quint8`, and its values follow declaration order, so the order of enumerators must stay the same while each moves onto its own line; it does. In the tests, the adjacent string literals in the dump comparison only change indentation, so the concatenated text is identical, and the rewrapped `newRow` lines keep the same data and expected strings.

Other files need the same treatment so the whole tree is clean in one go rather than leaving half-formatted code: the header with the enum, the `TDM1` source and the table text file tests. There may be further files the formatter touches, and I should run it across the project and check each result instead of assuming only these need it.

For testing there is nothing new to check in behaviour. The existing suite, including the worked example that expects 93 bytes and the read and write round trips, should pass with no edits to expected values. The useful check is that running the formatter a second time produces no further changes, and that a build shows no new warnings, which confirms the switch still covers every `Kind` value.